The skinned-panels timing test only checks that painting the form skinned costs about the same as painting it plain. Nothing catches painters that leak GDI objects on every paint, which would slowly exhaust the process's handles. The test should also show that repeated skinned paints do not grow the live GDI object count.

Today the test makes `PanelsForm` and times `kRounds` paints. Over three rounds it keeps the minimum plain and skinned times, skinning with `w.Skin()` and undoing it with `w.Unskin()`, then prints both times and their ratio. A painter that creates a brush, pen or bitmap per paint and never frees it would pass: the timing barely moves. Since every skinned paint already runs here, the cheapest guard is to read `LiveGdiObjects()` right after `Skin()` and check it again after the skinned timing. That way the bitmaps `Skin` itself allocates are not counted.

The bound can't be exact. The status bars lazily make one bitmap on their first skinned paint, so some growth is legitimate. I allow `live + 2` as slack and put a short comment in the test saying why. With `kRounds` paints per round, a real per-paint leak still blows well past that. I also rename the test so its name says it checks leaks too.